The parallel decoder reads SONABOX_DECODER_THREADS and SONABOX_DECODER_CHUNK_FRAMES from the environment, but odd values are not handled well. Numbers too large for an int or a long, values near the 64-bit limit, leading spaces and absurd thread counts can wrap around, overflow the chunk rounding, or ask for enormous amounts of memory and threads. Whatever a user puts in these variables, a decode to a PCM file should either produce the complete, correct output or fail and leave any existing output file untouched. It should never produce a truncated or corrupt file, or exhaust the machine.

Today `environmentNumber` parses with `std::strtol` and rejects a value only when characters follow the number or the result is below 1. That leaves several holes. `strtol` skips leading whitespace, so " 16" is accepted. Out-of-range input saturates to `LONG_MAX` without any check of errno. `planParallelDecode` then narrows the thread count with `static_cast<int>`, so "2147483648" becomes negative and "4294967299" probably wraps to a small number. A chunk size near `INT64_MAX` overflows in the rounding up to `ChunkDecoder::alignment`. Even a value that parses cleanly, such as 4611686018427387904 frames or 100000 threads, asks for absurd memory or thread counts, because every chunk in flight holds its samples.

I want one strict parser that takes a bound. It accepts only a non-empty string of ASCII digits, so signs, spaces, hex and suffixes like "16k" count as unset and the default applies. It parses with `std::from_chars` into `std::int64_t`. Zero counts as unset. Anything larger than the bound, including values that overflow `int64_t` and come back as `result_out_of_range`, clamps to the bound instead of being rejected. Clamping means an over-large setting still gets the largest sane value. I pick `maxThreads = 32` and `maxChunkFrames = 2048`. The hardware-concurrency default is also capped at `maxThreads`. Because the clamped chunk size is small, the alignment rounding can no longer overflow, and the int cast of the thread count is always in range. I could have kept `strtol` and added errno checks plus clamping afterwards, but its whitespace and sign handling would still need separate rejection, so a digit check plus `from_chars` is simpler to reason about. The header comment on `planParallelDecode` should say that out-of-bound values are bounded and others ignored.

Separately, I want the parallel path to count the samples per channel it hands to the writer, in a `written_` member updated in `writeFrames`. `run` can then probably tell whether the whole stream went out before it reports success, so a short write is reported as a failure rather than passed off as a finished file. How that count feeds into the final result in `run` still needs a careful look.

The test should go through the public API with each odd value in turn, both for chunk frames and for threads. Cases should include values just above and far above `int64_t`, `INT64_MIN`, 2^62, 0, negatives, "16k", " 16", the empty string and 1 for chunk frames. For threads they should include values past 32 bits, 2^31, 100000, -3, "three" and "0x3". Before each run, a 22050 Hz mono sine is copied into the output path.

Each run must then end one of two ways. Either `ResetPlayerMode` reports success and the WAV is 44.1 kHz stereo, with a length and PCM matching the reference, or the file's bytes equal what was there before. `SmallChunks` probably keeps chunking active so the parallel path is actually exercised.